The screens pick their fonts with bare slot numbers, such as 3 or 4 in the market data import dialog, and work out the per-language font by hand as slot + 10 × language. Nothing says which typeface or size a number means, and the same arithmetic is copied across many screens. If the font table's layout ever changes, every copy has to be found and fixed, and any that are missed pick the wrong font without any warning. The font choices should be readable by name, and the language mapping should live in one place. Each screen should keep drawing exactly the same fonts it draws now.

In this dialog, the title text in kTexts uses slot 4, and kCaptionSlot is 3. Texts() then builds the OK and Cancel caption font as kCaptionSlot + 10 * language. So each caller has to know how the font table is laid out. Other screens repeat the same pattern. The delete question even hardcodes the results, 11, 13, 21 and 23. The controls screen's comment calls slot 4 "16 pt". That lets me name 4 as a 16 pt font, but it says nothing about 3. I should still check these against the font table itself.

I'll replace the magic slots with named font constants and send the language step through a single helper. I prefer that over a named constant that still gets "+ 10 * language" added at each call site, because the helper keeps the layout rule in one spot. The helper should probably be constexpr, since other screens want to use it in constant initialisers. The key edge case is that the mapping must give exactly the old ids for English and both Chinese languages. If it doesn't, this becomes a visible change in font size or weight instead of a cleanup. The file needs the font table header and the application resources header included for these names.

At the same time, the screens' entry hook is moving from Enter to OnEnter. The base class probably now runs the shared visit setup itself, since other screens drop their own BeginVisit call. In this dialog the hook starts with BeginList(kBox), and that stays. But the override in the class declaration has to be renamed too, or it will no longer override. A test should check that the title and caption font ids match the old numbers in every language, and that entering the dialog still builds the list.